On a busy machine, the window can go longer than 50 ms without taking input while a folder is loading. Its own repaint time and the wait for the processor push the gaps past the 50 ms limit. Loads should keep the window responsive even under load, without noticeably slowing the load itself.

Right now a running load pumps the event loop every pumpIntervalMs, which defaults to 25 in both MainWindowOptions and the member pumpIntervalMs_. The comment's reasoning is that half of 50 ms leaves room, because the pass happens only after the file that crosses the interval, and the repaint takes time of its own. That margin assumes the reading thread gets the processor the moment it is ready. On a busy machine it may not, so the gap can overrun. I'm lowering the default to 15 in both places and rewriting the comment to name the scheduling delay as the third cost. Pumping after every file is still ruled out, because that would cost more than the reads.

The interval alone doesn't cover contention from our own read-ahead threads. So those threads lower their priority at the start of Run, which lets the reader thread, the one that also takes input, run first. The window benchmark should warm the page cache before it measures, so that cold reads left behind by another benchmark don't show up as max_gap_ms. The test should pin max_gap_ms under 50 ms for a warm folder.